Sliders in our UIKit layer don't draw anything. A UISlider tracks touches, updates its value and fires value-changed actions, but on screen the control is empty because it paints no track and no thumb. Apps that use sliders for volume, brightness or progress look broken and give users nothing to aim at. The slider should paint itself as iOS does: a thin horizontal track, tinted up to the current value with the rest in a neutral grey, and a round white thumb at the value. The minimum, maximum and thumb tint colours should be honoured when an app sets them.

UISlider already has the behaviour half. trackTo converts a touch x position into a value and sends UIControlEventValueChanged. initWithFrame marks the view non-opaque. The class has no drawing, though, so nothing shows through the transparent background. The other controls I'm working on in this pass (switch, segmented control, text field, activity indicator) each get a drawRect: that paints through the current cairo context using uikit::currentCairoContext. I'll follow the same pattern here so the slider takes part in the normal view display path and needs no special-casing in the compositor. That means a static function in an anonymous namespace, registered with addMethod("drawRect:").

The thumb has to sit exactly where trackTo maps touches, so I'll take the horizontal extent from trackStart() and trackEnd(). The track itself runs nearly the full bounds width, inset 2 points at each end. The fraction is (value − min) / span. When span is zero or negative I force it to 0 to avoid dividing by zero or inverting. The thumb centre is x0 + (x1 − x0)·f. The filled left segment uses minimumTrackTintColor, falling back to tintColor. The right segment uses maximumTrackTintColor or a fixed light grey. The thumb is a 13.5-radius circle filled with thumbTintColor or white, with a faint translucent outline so it stays visible on light backgrounds. I clamp nothing beyond that: if the value is already clamped by the setter, f stays within [0,1]. That's worth checking.

I need cairo.h, ViewDrawing.h for setSourceColor, and cmath for M_PI. A rendering test should lay out a slider at a known frame with value at the midpoint and sample pixels. The left of the thumb should carry the tint, the right the grey, and the thumb centre should be white. A second case with equal min and max should show the thumb at the start without crashing.